The simulated radio stays on the cable forever with one memory. That makes it useless for trying out programming several radios one after another, which the app now offers as "Program Several Radios…". I want the simulator to present a row of radios, each with its own memory. Once one has been written and then left idle for a while, it leaves the cable. After a pause for the swap, the next one answers, and after the last there is silence. It should be set up with --radios, --swap, --linger, --save-dir and --radio. Each radio's resulting memory should be kept on disk, and a fault should be aimable at a single radio.

Today the simulator owns a single RadioProtocol, protocol_, guarded by mutex_. memory(), setMemory(), counters() and setFault() all go straight to it. The run loop polls the pseudo-terminal and the wake pipe with an infinite timeout, so nothing can happen without a byte arriving. There is no notion of time passing on the simulator's side, and no way for the device to stop answering and later answer as a different radio. That is exactly what a batch-programming flow has to be tested against.

I want the radio sequencing in its own class, RadioRack, rather than folded into RadioSimulator. The simulator is threaded and works against a real pty. A rack that takes the current time as a Clock::time_point on every feed() and tick() can instead be driven by a test's own clock, with no thread and no sleeping. It is not thread-safe by itself; the simulator keeps holding its mutex around every call but saveDir(), so the locking stays in one place. The simulator swaps protocol_ for rack_. memory() and setMemory() go to the active radio, meaning the one on the cable or the last one that was. counters() reports rack_.total(), the sum over all radios, and radioOnCable() exposes which radio is answering, with 0 for none.

The rule for leaving the cable needs care. The rule is "written, then idle for linger". The app will probe for the next radio with a handshake, a one-byte read and EXIT, and that probing must not count as activity, or a radio would never leave. So RadioProtocol gains a blockRequests counter, raised for every write and for any read longer than one byte. The rack watches it to move lastBlock_ forward. Only a radio that had blocks written in an exchange that then ended with EXIT counts as written. After that, the radio goes off the cable once linger passes with no block request. Then comes silence for swap, after which the next radio answers. After the last one, nothing answers. radios = 0 keeps the old behaviour: one radio that never leaves.

The run loop has to wake up for these changes, not only for input. nextChange() tells when tick() next has work, or nullopt when only a request can change anything. The poll timeout comes from it, with -1 in the nullopt case as before. Saving is also new. With a save directory set, each radio's memory is queued after the first exchange with it and after any exchange that changed it. takeSaves() hands the queue over under the lock, and the files are written outside the lock so disk I/O never stalls the protocol. A failed save records the reason in error_ and counts in saveFailures(), but it does not stop the simulator. The header needs <utility> for the pairs.

A fault can go to every radio or, through faultRadio, only to radio K. setFault() on the rack has to respect that choice too, not just the constructor. The command-line tool gains the matching options and usage text, and the new counter goes into RadioProtocol.

Tests on RadioRack with a hand-made clock should cover the following. A written radio with EXIT stays on until exactly linger has passed, then onCable() is 0 for swap, then becomes 2. A probe during the linger does not extend it. feed() during silence yields no output. After the last radio, nextChange() is nullopt and nothing answers. With radios = 0, a written radio never leaves. Further tests should check that takeSaves() returns the first exchange and the changed memories once each, that total() adds up per-radio counters, and that a fault aimed at radio 2 never fires at radio 1.